Today "qmtool help" and "qmtool --help" only print the overall command list. "qmtool help COMMAND" should show that one command's usage, what it does and an example. This saves users from guessing at arguments. An unknown command name should be reported as an error.

In main, when the first argument is --help, -h or help, I print qm::tool::commandList(commands) to stdout and return 0. Any further arguments are ignored. So "help export" gives the same output as plain "help", and there is no place for per-command detail. The comment above that block sets the convention already: output that was asked for goes to stdout, and a wrong call puts the list on stderr and exits with 2. I'll keep to that.

When a second argument is present, I search commands for an entry whose name matches args[1]. On a match I print commandHelp(c) and return 0. That function still has to be written next to commandList, probably in a new tools/help header. If nothing matches, I write "qmtool help: unknown command '…'" followed by the full list to stderr and return 2, which matches how other wrong calls behave. Arguments after the second are ignored. Tests should check four things: plain help output stays the same, a known name gives exit 0 with the usage on stdout, an unknown name gives exit 2 with the message on stderr, and "--help NAME" works the same as "help NAME".